The main window offers tests a shortcut straight to the hint flash, a thin pass-through that skips the object that owns the whole hint sequence. The hint flow is already the real owner: it words the hint, drives the flash and feeds the status line. Tests should reach the flash through that owner, so the window exposes the hint flow itself and not one of its parts. The swap-hint and slide-hint tests in the main-window suite must keep checking the same things: where the flash lands, that it keeps flashing through a selection, and that a move stops it.

Today MainFrame declares a HintFlash* Flash() accessor, defined out of line as a one-line forward to hints_->Flash(). That means the header carries a forward declaration of HintFlash only for this accessor. It also means the frame presents the flash as if it were its own part, when the HintFlow member hints_ is the thing that owns it. I want the frame to hand out the HintFlow instead, as an inline Hints() that returns hints_. Callers then write Hints()->Flash(), which reads as the real ownership. The flow is already what the status bar connects to through HintFlow::Worded, so exposing it matches how the frame already uses it. The alternative is to keep Flash() and add Hints() next to it, but that leaves two ways to reach the same object, so I am dropping Flash() entirely.

In this test file the change is mechanical. Every frame->Flash() in the swap-hint test and in the slide-hint test becomes frame->Hints()->Flash(). The file also needs an include of HintFlow.h. Only a forward declaration of HintFlow reaches the test through the MainFrame header, and calling Flash() on it needs the complete type. I keep the HintFlash.h include, because the test still calls Cells() and Flashing() on the flash. The assertions themselves do not change. The swap test checks that the last flashed cell's top-left is at (tile, 0), that a press on a cell leaves it flashing, and that the second press of the swap stops it. The slide test waits for the flash with qWaitFor and checks that the front cell sits at (TileWidth, 2·TileHeight).

Alongside this, I tidy the constructor. ownProfile_ and programFolder_ move into the initializer list, which replaces the OwnOrShared helper. That depends on member declaration order, which I still need to check in the header. The status-facts lambda also moves out into a free StatusFactsOf(const GameSession&) next to GameStatusBar. Any other callers of Flash() in the project still need a look.